The connection slot file in the data folder is opened by every user's run, and today it is reached through whatever sits under its name. If a symbolic link stands there, the run opens the file the link leads to and, when that file belongs to the running user, widens its permissions. A FIFO or device under that name is opened too, and opening a FIFO can hang. The slot file should only ever be the regular file at its own name. Anything else should be refused with a clear message, and nothing it points to should be touched.

Right now `openSlotFile` first tries to create the file with `O_CREAT | O_EXCL`. That already fails with EEXIST when a link is present. The fallback for an existing file then opens with plain `O_RDWR`, which follows the link. After that, `fstat` and an owner check decide whether to `fchmod` the file wider. So a link placed in a folder several accounts can write makes each user's run open, and possibly re-permission, a file of their own elsewhere. The same open also accepts a non-regular file. For a FIFO, POSIX leaves an open for reading and writing undefined. `isFileAtName` compares the open descriptor against `::stat` of the name, which follows links, so a link to the open file would still count as "in place".

I'll add `O_NOFOLLOW` to both opens, and `O_NONBLOCK | O_NOCTTY` to the open of an existing file, so a FIFO returns at once and a terminal doesn't become controlling. After opening, `fstat` must succeed and report `S_ISREG`. Otherwise I close the descriptor and refuse with the not-a-file message before the widening `fchmod` can run. An open failing with ELOOP means a link is under the name. That gets its own refusal right away instead of falling through to the retry logic or the generic message. The ENOENT retry and the EACCES wait stay as they are. Closing and setting `*error` now happens in several places, so a small `refuse` lambda does both and returns -1. The final generic error goes through it too. In `isFileAtName` I switch to `lstat`, so a link now never matches the open descriptor's device and inode.

I prefer failing outright over resolving the link and using its target. The slot file's identity is its name in the data folder, and other runs locate it by that name. Following links is exactly what allows the re-permissioning. The refusal messages probably come from helpers shared with the maintenance code, which also has to treat files under the data folder by name. That code is getting a work file of its own, created fresh and checked to be still in place before the rename, and it fits the same rule.

Tests should cover four cases. A symbolic link under the slot file's name is refused with the link message, and the target's mode is unchanged. A FIFO there is refused promptly rather than hanging. An ordinary existing file is still opened and widened as before. Once the slot file is replaced by a link to the same file, the in-place check reports false.